The X11 backend's layout handling goes wrong in several places. When outputs are switched off, or another client leaves the layout away from the origin, the screen must stay the bounding box of the enabled outputs measured from 0,0, and the next change of any kind should bring the layout back there. A priority X11 cannot hold (it has one primary and no ranking) should be refused with a clear reason, not silently accepted. Blocked requests, such as disabling a mirrored output or mirroring a mirror back, should say which mirror is in the way. A mirror made by another client must be read as it stands now, not from an old mark of ours.

Today the X11 layout tests check placing outputs, sizing the screen and the basics of priority and mirroring. Some outcomes are weakly pinned. One existing test expects DUMMY1 set-priority 2 to succeed even though DUMMY1 reads priority 3 and no primary is set. So a request for a rank the server cannot express is reported as done and nothing happens. I want that turned into a refusal, with the one case that really is a no-op, asking for the rank the output already reads, still succeeding.

The priority model I mean to pin down: the primary reads 1, and the other outputs read 2, 3 and so on in a fixed order. Setting 1 makes an output primary. Asking for exactly the rank an output reads does nothing and succeeds. Anything else fails with the message "changing "priority" is not possible: X11 keeps one primary output and no ranking", prefixed by the output name and "Failed to apply output configuration: ". The new test goes through the cases with DUMMY2 added to the right of DUMMY1. DUMMY2 at 2 is refused, and so is DUMMY0 at 3, since once it is demoted it would read 2 behind DUMMY1. DUMMY1 at 2, DUMMY0 at 1 and DUMMY2 at 3 each pass. After every case the screen text must be unchanged. Then DUMMY2 at 1 becomes primary, with DUMMY0 reading 2 and DUMMY1 reading 3. I am also rewriting the no-primary test: DUMMY1 at 3 passes, DUMMY1 at 2 is refused, and neither one creates a primary.

For layout, I considered only shifting outputs when something sits at negative coordinates. That misses the case where the leftmost or topmost output is switched off and leaves a gap at the origin. The rule should be that the screen is the bounding box from the origin. Disabling DUMMY0 while DUMMY1 is beside it and DUMMY2 below it must leave DUMMY1 at 1920,0 and DUMMY2 at 0,1080, at 3840×2160, because DUMMY2 still starts at x=0 and DUMMY1 at y=0. Disabling DUMMY1 as well moves DUMMY2 up to 0,0 at 1920×1080. An edge case is another client, here xrandr, moving DUMMY2 to 100,50. A change that has nothing to do with position, set-brightness 50%, should still put it back at the origin, so any apply rewrites the layout.

Mirrors get their own refusals. Disabling a source while a replica still follows it, and making the source mirror its own replica, must both fail before anything is touched. The messages name the other output and say "end that mirror first", and the screen text must stay as it was.

The stale-mark case is the subtle one. After we mirror DUMMY1 onto DUMMY0, our replica mark sits on DUMMY1. Then another client moves DUMMY1 to 1920,0, makes it primary and mirrors DUMMY0 onto it. Reading our old mark would report DUMMY1 as a replica of DUMMY0. The plan tests build the mark with a configuration timestamp, so a mark from an older configuration probably has to be ignored. The test should show DUMMY0 as a replica of DUMMY1 and DUMMY1 as a replica of nothing.

Other files move along with this. The plan unit tests gain matching layout and refusal cases. The brightness work records the full ramps so that another program's tint survives a brightness change. A signal test makes SIGTERM wait for the end of an apply. In this file I only add the behavioural tests above and correct the one old priority expectation. Each test asserts exact results and that a refused request leaves the server unchanged.